A child who works the practice screen with the mouse alone cannot finish an answer. The number pad types digits, a minus sign and a dot into the box, but nothing on it submits the box for judging, so Enter on the keyboard is still needed. If a fraction is half-built in the fraction pad, it should be what gets judged, not whatever is already in the box. I also want tests to cover two nearby behaviours. Student mode must keep answers off the printed sheet whatever the teacher had showing. A unit saved as a copy must keep its hint.

Today the number pad built in buildFractionPad has digit keys, a minus key and a dot key, and each one calls appendToBox. Judging happens only through the keyboard or the other controls, which probably lead to btnNext2Click. The fraction pad keeps its own state in pad_, and pad_.compose() gives an answer only when a fraction has been keyed in. So a mouse-only child can build an answer on the pads and then has no on-screen way to have it judged. That is the whole gap.

I will add an 入力 key to the number pad, spanning the full width in a new fifth row. I considered wiring it straight to btnNext2Click. That would judge whatever sits in the box and quietly drop a fraction the child had just composed, and the child would see the wrong thing marked. The other option was to always push the pad's contents into the box. That does not work when the pad is empty. So the handler checks pad_.compose() first. If a fraction is waiting, it shows the fraction pad, calls putInBox with the answer and true, and returns. Otherwise it calls btnNext2Click. I am relying on putInBox with true to judge and move on. The test checks this by expecting the current box to advance after a composed fraction.

The edge cases are an empty pad and a pad whose digits went straight into the box. The test covers both in one study session. First it keys 4 分の 3 through the fraction pad and presses 入力: box 1 must hold "3/4" and the current box must become 2. Then it presses a number-pad digit and 入力: box 2 must hold "2", its judge must be kJudgeTried, and the current box must stay at 2. That pins down that plain digits are judged rather than lost. It also shows a wrong answer does not advance. The key names in the test (BitBtn5, BitBtn24 and so on) are the existing pad object names. I need to check that they map to the digits the comments assume.

Two more tests belong in the same place because they guard nearby shell behaviour. The first loops over the teacher showing answers and hiding them. It counts strongly blue pixels in the worksheet's pagePicture, since blue is the answers' colour. Locking into student mode must leave no blue pixels. Opening practice through btnTest and closing it with btnEnd must still leave none, because the display returns to how it was, and in student mode that is without answers. Unlocking must restore both the shellState showAnswers flag and the picture to the teacher's original choice.

The second test opens a unit, saves it with a queued file name, and then saves it as a copy. It asserts that the worksheet is no longer the master. Then it enters practice and records whether btnHint is enabled after pressing btnRenshu. A copy that loses its hint would be a quiet regression for teachers who customise units.

Nothing else obviously has to change in the shell for the new key. The test file only needs the TfrmPrint header so it can name the worksheet type returned by currentWorksheet. The pixel thresholds in the answer test are deliberately coarse (blue above 150, red and green below 100). They should count only answer ink and not anti-aliased black text, but that depends on how the page is rendered and I should confirm it against the real page.